Our pipe download tests can hang forever when the code under test misbehaves. If a worker ignores a cancelled call, or the controller or watchdog never returns, the test sits in a wait loop until CI kills it. That gives no useful failure and no hint of which part stuck. The real-time limits are also far too generous. We want every such wait to be bounded. Past its limit, the test should fail with a clear message and cancel what it waits on. If even that does not end things, the program should stop loudly rather than hang. We also want a test to catch a worker that returns without leaving its watch.

Today, when `LetTimeRunWhileBlocked` gives up, it reads the device's result, calls `device.Shutdown()`, records the failure and then spins on `while (!done)` with no limit. If shutting the device down does not free the worker, for example because the worker is really waiting on the watchdog, the test never ends. It also never cancels the watchdog, so anything blocked there stays blocked. Its default real-time limit is 120000 ms, which is a long time to wait for a test that is already known to be wrong. I want to cut that to 20000 ms.

The deeper problem is that these helpers wait on threads that use the test's own stack objects. Such a thread can be neither joined nor detached while it is stuck. So the last resort has to be ending the process. I'll add `AbandonTestProgram`, which prints a FATAL line to stderr, flushes and calls `std::abort()`. A crash with a message beats a silent hang.

In `LetTimeRunWhileBlocked`, I'll record the failure first. Then I'll cancel both the watchdog (`watchdog.CancelAll()`) and the device, and wait at most 5000 ms for `done`. If the worker still has not finished, I'll abandon the program.

That bounded wait needs a polling helper. The watchdog tests already have a private `Eventually`, fixed at 10 seconds. I'll move it into this shared header with a `limitMs` parameter, defaulting to 10000, so that header and the other tests can use it. The watchdog test file then drops its own copy and includes this header. That file also needs a look so that its runner cleanup uses the same cancel-then-abandon pattern.

The controller tests call `RunPipeDownloadController` directly and unbounded. For them I'll add `RunBounded(body, cancel, limitMs)`. It runs the body on the calling thread, so EXPECTs inside it behave as usual. A guard thread waits on a condition variable until the body reports it is done or `limitMs` passes. On timeout, the guard adds a failure, releases the lock, calls `cancel` (for the controller, `watchdog->CancelAll()`), and gives the body 5 more seconds before abandoning. The guard has to drop the mutex around `cancel`, because the body takes the same mutex to set `done` once it returns. I prefer this to running the body on a spare thread, because it keeps failures on the test thread and the guard is always joined. I'm assuming `ADD_FAILURE` from the guard thread is acceptable, which is probably true on our platforms, but it still needs a look.

The watchdog's `Run` ends when the last worker leaves, unless it is cancelled. So a worker that returns without calling `Leave()` would keep the watchdog, and the test, running. `LeaveCheckingWatch` wraps a `PipeCallWatch`: it forwards `BeginCall` and `EndCall` and notes when `Leave` is called. After the worker returns, `CheckLeft(device)` reports a missing leave and leaves on the worker's behalf, so the watchdog can still end. `left_` is a plain bool, so `CheckLeft` must only run once the worker thread has finished or been joined.

The tests should pin down a few things. A download that stalls fails within the bounded time instead of hanging. Cancelling the watchdog and the device is enough for the worker to end. A worker that forgets to leave its watch is reported by device number. The device farm's `RunDownload` also needs to wait for the controller to return as well as for the workers, with its own cancellation.